The simulated trade server cannot cancel an order: function 500/7 has no working handler, so a client cannot withdraw an order that is still waiting. It should take "fundid", "ordersno", "market" (the quote market, 1 or 2) and "secuid". It should refuse anything that does not name one of the caller's own orders with "委托不存在", and refuse an order that is no longer open with "该委托不能撤单". It should return the frozen money or shares and answer "撤单成功". The query lists should show the books settled and matched as of each call, so that a cancel, a fill or a day change shows up at once.

Today the query handlers, and the warrant and new-issue handlers too, find the customer through `books.customerOfRequest`. That only resolves the session and leaves the books as they were. `orderList` walks `who->orders` and keeps open orders by checking for `Reported` or `PartlyFilled` by hand. The file has its own `isBuy` and `statusText` helpers. `simAddPastActivity` writes the weeks of invented history straight into `orders` and `deals`, so a customer's order book starts with twenty or more closed orders from earlier dates.

A cancel needs an order book that means "orders this simulator placed and may still hold money for". Right now the synthetic history sits in that same vector. A cancel lookup would have to skip those orders, and so would anything that settles or matches open orders. I am moving the history into new `pastOrders` and `pastDeals` fields on `SimCustomer`, so `orders` starts empty. The history lists then read both vectors, past ones first, which keeps the order of time the existing test checks. I will not tag the old entries with a flag: every reader of `orders` would then need to know about it.

The cancel also only makes sense if the books are current. If matching only ran at placement, an order might look open when the market has already filled it. `SimOrders.h` already has `simSettleAndMatch`, so I am adding `simTradeCustomer(SimCall&, refusal)` there. It resolves the session and then settles and matches as of the call. Every trade-side handler uses it in place of `customerOfRequest`, including the warrant query and exercise and the new-issue caller, so no list shows stale state. The status text and buy check move to `simOrderStatusText` and `simIsBuy` in the same header, so the lists and the order code agree. `isOpen()` on the order replaces the hand-written status test.

The cancel handler matches the order on several things. "ordersno" must be one of this customer's `orders`. "market" is the quote market, so a Shanghai A-share order is market 2, not 1. "secuid" must be the order's own holder account. Any mismatch, and any request from another customer naming the number, gets "委托不存在". Once the order is found, the existing end-of-order routine in `SimOrders.h` returns what the order held. When it reports that the order is no longer open, the answer is "该委托不能撤单".

Because matching now runs on every call, the history test's hand-placed sell at 11.00 for 000001 could fill before the lists are read. I am raising its price to 99.00, far above the bids, so it stays "已报". I am also giving it a fundid, which the settle, match and cancel code probably needs to find the fund account.

The new test should place a buy for 600000 at the day's lowest limit price, so it waits. It should then check that 500/15 lists it as 买入 on 沪A and that RMB frozen is above zero. Three cancels must each be refused with "委托不存在": market 1, the Shenzhen secuid, and an unknown number. The correct cancel must bring frozen back to zero, empty the open list, and show 已撤 in today's orders. A second cancel must be refused with "该委托不能撤单". A second customer naming the same number must get "委托不存在". The history test should also check that `orders` starts empty and that the history lives in `pastOrders`.